A write wall now refuses any database write that has not passed a save's door, and a refused journal row raises. The home window's logout and quit entries write journal rows outside any save, so they would be refused and break the logout and the program's end. Session rows like these must still be journaled, and losing one must never stop the session.

Today TAccueil::Quit and FichierDeconnexionMenuItemClick call JournalWriter::UpdateJournal directly with the login, a bracketed label and the "Arrêt" or "Déconnexion" operation in the administration domain. UpdateJournal opens no transaction. Outside one it used to swallow the server's failures, but now it lets WriteRefused through. With the wall in place, those two calls would raise WriteRefused at logout and at shutdown. The logout would then never reach Password->Deconnexion, and EndProgram would never run.

I could wrap each call site in its own exemption. But the journal writer now has SessionEvent, which opens the session-journal exemption on the program's connection and then writes through UpdateJournal. The login service uses it for attempts too. So I switch both calls to SessionEvent and keep the arguments the same. Each exemption then stays in one place, named as a session row, and is not spread across the UI. A test should pin down that quitting and logging out each write their journal row without a refusal, and that a server failure on that row leaves the logout flow running.